The test sources build strings by chaining operator+ on temporaries, such as the modal editor check in ModeCatalogue.EveryModeOnC. This probably draws lint or compiler warnings and adds needless temporaries. The test code should build cleanly while every test checks exactly what it checks now.

In EveryModeOnC, the expected string comes from a lambda. It calls Notes_Gamme on "D " + std::string(c.nom). It then walks the returned notes and skips empty ones. Each note is joined with (r.empty() ? "" : " ") + Note_Majusc(n), which builds a temporary std::string every time before appending it. This is the same kind of temporary-chaining concatenation that appears in the helpers elsewhere in the tests, and it is probably what a string-concatenation check flags. I will make the scale name with std::string("D ").append(c.nom). I will also rewrite the loop as plain statements: continue on an empty note, add a single space only when r already has content, then append Note_Majusc(n).

A stream or a join helper would also work, but appending in place needs nothing new and reads clearly. The edge cases must behave as before: empty names are still dropped, there is no leading or trailing space, and the separator is a single space. The EXPECT_EQ against Joindre(Calcul_Notes_Mode(...)) and the << c.nom message stay the same, so the test still compares identical text. The other test files need the same rewrite in their concatenation spots.